When an own-family meter's run arrives in the ZT regime without the meter's identity and tariff pages, the new job still shows the type and certificate left over from the previous job, including values the operator typed by hand. It should instead show the model's own type and certificate, the same values the family's button shows. Otherwise the record and printout name the wrong meter.

Job handling probably refreshes the type field (Edit20) and the certificate field (Edit23) only from the identity pages of a readout, meaning the "U" records other than the "UR" results. A ZT run that the interface accepts without those pages then starts a new job but leaves the old job's fields in place. Once the operator has typed "TYP 9" into Edit20 on an own-family job reached through target 3 (OwnTypedAfterLeg), that typed text survives into the next job. The defaults to use already exist: the family's button (RadioButton1 after Param., Panel156) fills in the model's type and certificate, so when a job begins without identity data, the job start should probably apply those same defaults. Keeping whatever was shown before would repeat the bug. I still need to check where the job boundary is detected for ZT runs so the defaults are set there and do not overwrite identity data that actually arrives.

For the test, I take the expected type and certificate from a fresh form after clicking the family button. I then filter the own_family_zt_job.txt scenario so it drops the lines starting with kline 01 2E F7 01 "U but keeps the ones starting "UR. Next I put a second form into the typed state, asserting that Edit23 differs from the model certificate, and play the filtered run. I assert that Panel13 reads "ZT", so the run was really accepted in that regime, and then that Edit20 and Edit23 equal the model's values.